The AVX2 dithering path looks up each pixel's nearest palette colour through the lazily built lookup tables. To do that it goes through the lookup's storage pointer and three table containers for every pixel. That indirection costs time in the hottest loop of error-diffusion dithering. The lookup should read the tables directly, and its results must stay exactly the same. It also has to stay correct when building a block or filling a cell makes a table grow and move.

Right now the band's Nearest function dereferences Lookup.S_ on every call. It then indexes s.Blocks, s.Filled and s.Answers through their containers. The compiler probably can't keep those data pointers in registers across the loop. BuildBlock and FillCell are out-of-line calls that may change the storage, so the base addresses probably get reloaded for every pixel. Most pixels hit an already-filled cell, so that reloading is pure overhead on the common path.

My plan is to cache raw pointers to the three tables in the band. The fast path then indexes plain pointers. The catch is that BuildBlock can append a new block, and FillCell may also resize or reallocate. Either one can invalidate the cached addresses. So after each of those two slow-path calls I take the tables again, re-reading all three data() pointers from S_. I refresh all three together rather than guessing which ones a call touches, because it's cheap and it doesn't depend on BuildBlock's internals. A simpler option would be to hold a reference to the storage and trust the compiler, but that doesn't remove the reloads. The band also has to take the tables once before the first pixel, right after it's built in the dithering entry point, or the pointers start out null.

Edge cases: the very first lookup for a colour builds a block and then fills a cell in the same call. The cell index uses the block returned by BuildBlock, and the Filled read happens after the refresh, so that sequence still works. Tests should dither images with many distinct colours so the tables grow repeatedly and reallocate mid-frame. The output should be byte-identical to the scalar path or to a fresh lookup for each pixel. Running under a sanitizer would catch any stale-pointer read.